The replace tests only check which file path an error was reported for, not what kind of error it was. A file that vanishes mid-run should be shown to surface as "no such file" (ENOENT), not some unrelated failure. Tests should pin that down.

The scripted error handler, ScriptedErrors, records the path passed to askRetry and ignores the FileError itself. So the vanishing-file test only asserts that name(1) is the path asked about. A regression that reported the wrong errno for that file, such as a permission or I/O code, would still pass. I will have askRetry keep error.code in a new codes list next to paths. In that test, I will compare it to an empty list when nothing vanishes (vanished < 0) and to a single ENOENT otherwise. I keep codes separate from paths rather than pairing them, so the existing path assertions and the other users of paths stay untouched.

The test file needs cerrno for ENOENT. The codes list should only grow when askRetry is called, so that it lines up one-to-one with paths. I should check that FileError's code field really holds a plain errno value and not a wrapped enum, since the comparison relies on that.